When a tree reserves an internal data area whose size isn't a multiple of the platform's strictest alignment, the caller's node data that follows can end up misaligned. Records holding pointers or doubles then sit on bad addresses. Callers should get properly aligned node data without padding the internal areas themselves.

Right now AllocateInternalDataArea rounds each requested size up to a multiple of 4 before adding it to totalInternalDataSize_. The caller's node data sits at sizeof(TVastNode) plus that total, so one odd-sized internal area can leave that data on a 4-byte boundary. That is too loose for pointers or doubles on 64-bit targets. One caller already works around this: PrepareItemTree computes the offset and allocates a padding area to bring MediaItem onto its alignment. I could ask every caller to do the same, but that is easy to forget. It is better to fix the rounding in one place, so each area grows in whole steps of alignof(std::max_align_t). That needs <cstddef>, and the bit mask works because that alignment is a power of two.

This only gives aligned data if sizeof(TVastNode) is itself a multiple of that step and the allocation from realloc is aligned to max_align_t. I still need to confirm the first. Once the rounding is in place, the padding in PrepareItemTree can go. A test should add rows to a tree that keeps an internal area of its own, then assert that each record's address is a multiple of alignof(void*).